When the window is made short, the period panel's day list shrinks to only a couple of visible days while the panel's upper part stays spaced as designed. The layout also ignores the real day-row height and a sort-order group that must stack when its labels are long. The panel should keep at least six days in view by closing up, and the smallest usable window should become shorter.

Today periodPanelLayout takes only the panel height. It shrinks the day list by however much the panel falls short of 473, clamped between 40 and 116. It then places the sort column group 6 below the list and the sort order group 170 + 4 below that. The list top stays at 128 and nothing else gives way, so the list is the only thing that shrinks. A 40-pixel list shows very few days. The sum also assumes a fixed sort-order height and a fixed row height, both of which depend on font and language.

I will pass in the day-row height and the sort-order group's height. The function will then work out what is left for the list, keeping 7 pixels free at the foot. If that leaves fewer than six rows (6 × dayRow + 4), it switches to a compact arrangement: label and list higher, sort items 16 apart instead of 18, a 154-high column and a 4-pixel gap. Only then may the list shrink further, still clamped to 40..116. The struct grows to carry the compact flag, label top, list top, item pitch and column height. MonthPage must then place the year/month boxes, sort items and order buttons from these values. That lets kSmallestClientSize drop to 400 high. Tests should pin down that 473 still gives 116, and that a 380 panel with a 60-high order group goes compact, keeps six 13-pixel rows, and ends exactly 7 above the foot.